Searching text relies on memmem, a GNU extension, which hurts portability. Every lookup also starts from nothing, even when the same marker or delimiter is searched again and again while scraping pages or splitting and replacing text. Searching should be portable, and repeated searches should reuse per-pattern work.

Today textview::Find calls memmem on the remaining tail and then checks whether the hit starts a character. It walks back over the run of high bytes just in front of the hit, back to the last known character start. AppendReplaced and SplitText call Find in a loop with the same sought string every time, and the scraper passes plain string_views as markers. So nothing prepared for a needle is kept between calls. I want a search that does not depend on memmem and that can take a pattern prepared once. In the header, I forward-declare the pattern class and add a second Find overload that takes it by const reference. The string_view overload stays and simply wraps its argument, so existing callers keep working.

The character-start check stays exactly as it is. Only the byte scan underneath changes, now done by FindBytes. An empty pattern still returns `from` when it lies inside the text and npos otherwise. The loops in AppendReplaced and SplitText build the pattern once, before they start. A test should cover a match inside a two-byte character, where the second byte equals the sought text, and check that it is skipped. It should also cover repeated hits, an empty needle, and a needle that fits exactly at the end of the text.